The crossword window's buttons, menu items, frames and panels get out of step with each other and with the round. Each handler switches a different handful of them on or off, some state lives only in whether a widget happens to be hidden, and the word help panel's hold on the other commands rests on a separate window-side flag. The result is menus enabled when their buttons are not, and warnings that depend on widget visibility. I want every control's enabled and shown state to follow from the round alone, so that it stays consistent and can be tested without widgets.

Today the window decides control state in many places. `startPuzzle` disables the level menu, enables Next Puzzle and Use Puzzle, disables word help, hides the clue label, shows the chooser, relabels Start as Next, swaps the Start and Next menu items, and turns off Check and the frames. `usePuzzle` undoes part of that and hides the chooser. `showRandomPuzzle` disables Use Puzzle when nothing loaded, `nextPuzzle` re-enables it, and `disableTabStops` quietly disables the frames unless every word has been revealed. The guards use `m_held`, and `warnUseButtons` reads `m_chooser->isHidden()` and `m_wordHelpPanel->isHidden()` as if they were facts about the game. Every new path has to remember the full set of toggles, and the menu and button pairs drift apart.

The cause is that the rules live in the widgets instead of the round. The round already knows the stage, the guard, whether a puzzle is ready and the word help count, so I am moving the rest in as well: whether word help is enabled, whether the clue line and result lines show, and whether the word help panel is open, with its menu check mark flipped on opening and closing. The round then reports a `CrosswordControls` value, and the window gets a single `render()` that applies it: captions and texts, checked marks, a table of widget or action against flag, visibility, and the grid drawing. Handlers change the round and then call `render()`. I prefer this to tidying the individual toggles because any scattered version keeps the same risk of drift and still cannot be tested without widgets.

Order inside `render()` matters. Hiding or disabling the focused control moves focus, and `eventFilter` would read that move as the user entering a clue list or leaving Start. So I set `m_rendering` and let focus events pass straight to the base filter while it is set. The word help panel is shown and gets focus before the commands beneath it are disabled, so focus lands on its OK and not on a list. The chooser is shown early too, and both panels are hidden only after the enabled states are applied.

Several behaviours depend on the round now. `showRandomPuzzle` renders, puts focus on Use Puzzle when `puzzleReady()` and on Next Puzzle otherwise, and only then plays the effects, so a loading error box appears over a window that is already correct. `HideCheckResults` disappears as an effect: leaving Start calls `m_round.startLeft()` and renders, and `hideCheckResults` no longer takes an output list. `m_held` is replaced by `m_round.wordHelpPanelOpen()`. In `warnUseButtons` the chooser visibility test becomes just `puzzleReady()`, which probably matches because a ready puzzle implies the chooser is up, though I should confirm that. The frame rule from `disableTabStops` has to live in the controls.

Other handlers follow the same pattern: `onExitFocused`, the clue list click and focus paths, subject and level changes all call `render()` in place of their own toggles. `load()` no longer hides result panels and check bars itself, so `open()` has to start with the right flags, and I need to check where the check bars are drawn now.

Tests on the round should fix `controls()` at each point: after open, after start with and without a loaded puzzle, after use with a word help limit of zero and above zero, with the word help panel open (everything held except its own commands, Exit and Help), the flipping check mark, and result lines hiding once Start loses focus.